When a backup target is checked, the decision about whether it can be replaced and the mode and owner recorded for it can come from two different looks at the file. If the file changes in between, they disagree. Both should describe the same file state.

Right now `find_target` calls `stat` on `g_target` twice. The first call decides whether to refuse a path that exists but is not a regular file. The second decides whether to copy `st_mode & 07777`, the uid and the gid into `*id`. If the path appears between the two calls, the identity can come from something never checked to be a regular file. If it vanishes in between, the 0666-minus-umask default is used for a file that did exist. I plan to take one `stat` result into a local `exists` flag and use it in both places. A flag is needed because `st` means nothing when `stat` fails.

One side effect is that `stat` now also runs when `path` is empty. The old short-circuit skipped it then. That is probably harmless, since the empty path is still refused with the same message. Tests should cover three cases: an existing regular file keeps its mode bits, a missing file gets the umask default, and a directory is still refused.